When a workstation or the network between it and the PostgreSQL server goes silent, with no FIN and no RST, neither side notices for a long time, because the operating system's keepalive defaults take about two hours. Meanwhile the server keeps the session's open transaction and its locks, and other clerks wait on them. The program can also hang on a COMMIT whose answer never comes. What is left behind on the server by a vanished workstation should end within a short bound that the administration documentation can state. A commit that gets no answer should be treated as lost rather than waited on without end.

Today openPostgres sets only connect_timeout, application_name and jit=off on the connection. setPostgresSession sets only lock_timeout. endPostgresTransaction calls m_postgres->endTransaction(connection, commit) with no limit at all. Nothing on either side probes a quiet TCP connection, so a dead peer stays undetected for as long as the operating system's keepalive defaults allow, which is about two hours. A unit left open by a client that has gone keeps its locks for that whole time. LockWaitSeconds then turns those locks into refused commands for every other clerk. A COMMIT sent into a dead socket blocks the program in the same way.

The fix has to cover both ends, because each side holds something different. On the client I add keepalives=1, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout to the connect options, all built from the new header constants. With an idle of 10, an interval of 5 and 3 probes, a silent peer is found in 10 + 5×3 = 25 seconds. That equals DeadPeerSeconds, which is also what tcp_user_timeout receives, in milliseconds. Keeping that sum consistent matters, since the documentation will state one bound.

On the server, setting keepalives protects the server from a client that vanished. I also set idle_in_transaction_session_timeout to IdleUnitSeconds. The program sends its statements back to back, so a unit that waits 30 seconds for its client has been abandoned, and ending it releases its locks. client_connection_check_interval lets the server notice a gone client while a statement is still running, not only between statements. I use set_config in one SELECT rather than six SET statements. SET does not take bind parameters, whereas set_config does, so the values go through executeStatement's placeholders in a single round trip. Passing false makes the settings last for the session. The units need care: tcp_user_timeout is in milliseconds, and idle_in_transaction_session_timeout and client_connection_check_interval take a value with an "s" suffix.

For the commit, endTransaction gets CommitAnswerSeconds × 1000 as a deadline. A commit past that is reported through fail(error, "COMMIT"). The caller then asks the server what became of the unit through AwaitUnit and the transaction and backend process recorded with the save token. A commit that was really in flight is then awaited and not guessed at. The PostgreSQL client code must accept and honour the new timeout argument. The header gains the constants, and WriteOnce gains the lookup of the unit's state.

Some edge cases still need checking. client_connection_check_interval and tcp_user_timeout exist only on newer servers, and set_config on a parameter the server does not know raises an error. I need to check what server version the project requires, and how the server treats client_connection_check_interval on platforms without support. I also need to check whether resetPostgresSession resets or discards session settings. If it does, these settings must be applied again afterwards, as lock_timeout presumably is. While I am in this code I also fix the indentation of the RefuseCommand call and the formatting of the query in logInRemoved, without changing their behaviour.

Tests should pin down several things. After opening, SHOW for each session parameter returns the expected values. A unit left idle longer than IdleUnitSeconds is ended by the server and its locks released. A COMMIT against a server that stops answering returns an error within about CommitAnswerSeconds instead of blocking. The keepalive arithmetic should stay equal to DeadPeerSeconds.